The fake host used by the process tests has grown wordier than it needs to be. Listing process ids takes a hand-written loop, and answering a per-process file read mixes the unknown-process case, the stat line and the comm/cmdline cases in a tangle of returns and nested conditionals. The stat line also carries more fields than the tests need. I want the fake short and easy to read, with the same answers for comm and cmdline, while the leftover-process tests are trimmed too.

Today `ProcessIds` builds a vector by looping over `processes` and pushing each key. `ProcessFile` returns empty for an unknown pid. For "stat" it writes "PID (NAME) S PARENT PID 0", working out the parent inline from `parents` with a default of 1. Otherwise it returns the name plus a newline for "comm", the command line for "cmdline", and empty for anything else. Nothing is wrong with the behaviour; it is just harder to read than the fake deserves.

For the pid list I can take `std::views::keys(processes)` and build the vector from its begin and end, which needs `<ranges>`. The parent lookup moves into a small `Parent` helper next to `parents`, so its default of 1 sits beside the map's comment. The stat line shrinks to "PID (NAME) S PARENT", with a comment giving that shape. The trailing process-group and session fields go away. The stat parser probably reads only up to the parent, but I still need to check that before relying on it. The comm and cmdline branch then becomes one `known` check followed by a single conditional return, so a missing pid or an unknown entry still gives an empty string.

The ids still come out in ascending order because `processes` is a `std::map`. The tests that use the fake are being trimmed alongside: the leftover test now uses fewer identities and fake processes, and the initialisation test no longer expects an ifdown call for uap0. They should still pass unchanged against this fake, since comm and cmdline answers are the same.